Sound loading ignores the global compound archive: every sound is read from its own file on disk, even when the archive holds an entry with that name. Sounds packed into the archive should take priority over loose files. Loading a sound must not disturb the archive file's read position, because an object stream may be partway through reading another entry.

Today ReadSoundData asks a stub, ReadSoundFromCompound, for the archive entry. The stub always returns false, so every sound falls through to ReadWaveFile. Now that the run-time has compound archives, I can ask GetCompound for the global archive, take the file-name part of the full name, and look it up with LookupCompound. I would rather not copy the entry into a buffer in the sound code and then call ReadWaveBytes. It is cleaner to split the size check and the read out of ReadWaveFile into a new reader, ReadWaveFrom, that takes a file handle and a byte count and reads from the current position. ReadWaveFile then seeks to the start and hands off to it, and the archive path reuses the same code, keeping the kMaximumWaveFileBytes limit and the short-read error. The header needs to include the Files header for FileHandle.

The archive file is shared, so I record its position before the lookup and seek back to it after the read, but only when that position is valid (not negative). When no archive is set, or the name is not found, the loose file is still used. The test should set up an archive entry whose length differs from the loose file's, then check that the archive's size wins. It should also check that a name missing from the archive loads from its file, and that the archive position stays at 5 after both loads.